The source formatting is inconsistent across the project. Template headers sit on their own line in some places and not others, trailing comments use two spaces before the slashes, and calls and initializers break at varying widths. The code should follow one consistent style so that formatting noise stops showing up in reviews.

In this file the `IndexOf` helper puts `template <typename T>` on its own line above the signature. The `addItem` call in the `FormatDialog` constructor breaks inside the `arg(...)` argument list and aligns the continuation under the opening parenthesis. Elsewhere, test fixtures such as the `Find` helper, trailing comments with two spaces, and short constructor initializer lists all follow the same older habits. The cause is probably a formatter configuration that doesn't match the style the project wants, or one that was never applied evenly. Rather than fixing spots by hand, I'll reformat every affected file to one consistent layout: short template declarations on one line, one space before trailing comments, and a longer line limit, so that `EncodeJpegPicture(...)` fits on one line.

This is whitespace only. No tokens move and no behaviour changes. A very long one-line accessor gets split into a braced body because it exceeds the limit. The existing tests only need to build and pass unchanged. A formatting check in the build is probably what would keep the style from drifting again.